When a form or a text field sends its values into the link inside an action's parentheses, a typed '(' or ')' ends that argument early and the link arrives cut or garbled. Values placed there must survive whatever is typed, while plain submitted links keep parentheses as typed.

Today `FormSubmission::submit()` builds the query from `action_` with `urlEncode`, which leaves '(' and ')' alone. `FormActions::onSubmit` copies the form, sets the copy's action to the text between the first '(' and ')', submits it and splices the result back. `onTextFieldEvent` also uses `urlEncode` for the name and value before `setUrlParamKeepFragment`. Inside an action such as forward(...), a typed ')' then closes the argument. I can't make `urlEncode` encode parentheses everywhere, because the comment promises they stay as typed in ordinary links. So I'll add an encoding that depends on where the pair goes, and a submit that takes the link as a parameter, so no copy of the form is needed.

Both callers should fill every link the actions open through one shared helper. It probably replaces `opensLink` and the `startsWithNoCase` checks, though how it recognises the short names like fw still needs a look. Edge cases: an empty link is returned unchanged. A refusal yields nothing, and after it nothing may touch the form again, since the refusal box can end the page. Tests should check that the same name and value come out as "a(=x)y" for a plain link but as "a%28=x%29y" inside an action, with the fragment still last.